The sequence tests currently describe what they get back from a compiled program as a "walk" of the scan, through the ScanWalk type, the walk_scan function, the WalkedEvent element and the fixture's run_and_walk. That name hides what the value really is: a record of the first pass through the scan loop. The fixture also reads the compiled .bin through the tests' own program-image reader. The wanted outcome is tests whose names say what the value holds and that read files the same way the rest of the project does, with no change to any expectation.

Today the gradient-program fixture compiles a sequence and loads the .bin with ProgramImage::read. run_and_walk then expects success and calls walk_scan(image). It checks `complete` with the message "the scan never reached its scan-loop end" and returns a ScanWalk holding rf_pulses, gradients, acquisitions and a list of WalkedEvent. The pgste tests use this to count pulses and gradients, to find the first pre-cycle cell by matching e.cell against kPreCycleFirst, and to check the pre-cycle count for values of C1 such as "1", "1.99", "3", "0", "0.5" and "-2".

This is a rename, not new behaviour. The type becomes ScanRecord, the function record_scan, the element RecordedEvent, and the fixture helper run_and_record. The fixture's comment will say it returns the recorded first pass of the scan loop. At the same time the image member becomes binfile::FileWords, read by binfile::read_file_words, and the fixture includes "binfile/file_words.h" and "scan_record.h". I am not keeping a compatibility alias for the old names. That would leave two words for one thing, and every caller is a test in this tree.

The change has to reach every user at once: the pgste, pgse, stecpmg, bpgste, spinecho and magtemp tests, including the direct calls to walk_scan and ProgramImage::read in SampleParameterFile and TrainOfOneOrNoEcho. The tests still call image.word, image.event, image.dwell_us and image.size_bytes. I still need to check that FileWords provides all of these with the same meaning. The header file itself probably needs renaming, and the build listing should be checked for it too. No expectation changes, so the check is that the whole suite compiles and passes unchanged. The pgste timing test must keep finding the first pre-cycle tick and the 2 * period offset.